Several journey tests each read back a note's saved file by hand, joining the attachment root directory with the note's first file name. Some of them index that list without checking it, so they break before the first save. The tests should share one way to read the last saved note file that returns empty bytes when nothing has been saved yet.

This test builds a lambda that asks store().noteFileNames(id) for the note's files. It returns an empty QByteArray when the list is empty. Otherwise it reads GetAttachRootDir() plus a slash plus the first name. The typing, markdown-paste, hostile-page, find-replace, restart, Word-paste and table journeys repeat the same expression. Several of them call front() with no empty check, and that is undefined behaviour if a poll runs before the first save. Keeping GetAttachRootDir in each file also costs them the commonutils include and a using-declaration.

I'd rather put one protected const helper, savedNote(id), on the Journey fixture than write a free function in testhelpers. The fixture already owns m_store, so callers don't have to pass store() around. It keeps the empty-list guard, so qWaitFor polls just see empty bytes until the file exists. Each test file then drops the include and the using line. The Word-paste test still reads attachments directly, so it keeps GetAttachRootDir. The existing journeys are the check that they still pass unchanged.